The two-program match test on the local network runs in a setting cleaner than real use. Nobody else hosts on the host's machine, and every connection to the host's room names itself promptly. Two programs on one machine should now each be a room of their own, and a host should close connections that never give a name without letting them hold places. The match test should prove this end to end with the real programs: the host's room sits beside another room on its machine, nameless connections crowd it, and the guest still joins and the match still ends as before.

Today the local-network run of the match test puts each program in its own network namespace on the test's bridge. The guest joins the host's room, and later the test bot joins from a third machine, shoots the host down and leaves. Nothing else touches the host's machine or its room while the guest is joining. So the test never sees a second room on the same address, and it never sees a connection that opens but never names itself. Both matter now that a room is its address and game port, an address holds up to two places in the list, and places in a room are taken by names rather than by connections.

I want a companion in the test that stands beside the two programs for the whole run. It has to work while the main thread is blocked in NetLab::Wait on the spawned processes, so it runs on a thread of its own. That thread enters machine 1 and hosts a room named DECOY before the programs are spawned. The program then has to take the next free game port, and I can pin that port to 1025. The decoy is polled only once the guest program is in the program's room, so it announces only then. Until that point the guest's scripted join can only find the program's room.

The same thread enters machine 3 and starts a room search. It watches for rooms from 10.77.0.1: DECOY on one side, anything else counted as the program's room. From the program's entry it reads the port. It counts the guest as in once that room reports at least two players. Until then it keeps three connections open to the program's port, using the NamelessConnect helper from the LAN test utilities. Whenever ClosedByHost reports one shut, it reopens that connection and counts the reopening. Once the guest is in, it closes them all, and the test bot later joins from that same machine 3. Whenever the program's room and DECOY are listed in one pass, it records that both were listed at once.

There are some edge cases. The constructor waits up to 1000 steps of 10 ms for the thread to report it is up. The test then asserts up, so a failed host or search stops the test early rather than hanging it. The flags and counters are atomics because two threads use them. I read them before resetting the helper, which joins the thread, closes leftover sockets and leaves the namespace. The helper is created only when the run is not over the internet, where there is a single namespace and no bridge.

The checks after the run then pin down four things. The program's port is 1025. Both rooms of the host's machine were listed at once. At least one nameless connection was closed by the host and reopened while the guest joined. The host's log mentions "connections without a name". All existing checks stay in place: exit statuses, the return from the options and the standings, so crowding the room must not cost the guest its join or the match its outcome.

Other parts must already behave this way, and the unit tests elsewhere cover them. Discovery keys rooms by address and port, with two per address. The host tells ids for free places, gives a place only on a name, and turns away a name that comes too late. It also closes connections that stay nameless and logs that it did. I should check that the host program's log line uses exactly the wording I search for. The file's header comment also needs rewriting so it describes the neighbours and the bot's join from the third machine.